The JSON report has to stay valid now that frmcmp measures ciede2000, float_ssim, float_ms_ssim and psnr_hvs. For identical frames, ciede2000 and psnr_hvs score infinity. When a metric refuses a pair's format, its values and pooled summaries are NaN. JSON has no literal for either, so the report must write null for every non-finite value, as libvmaf does. This applies to per-frame values, pooled min/max/mean/harmonic_mean, and the aggregate block. Otherwise JSON parsers reject the whole report.

Today the JSON writers send values to `write_value` or `write_number`, passing "null" as the text for a value that is no number. The per-frame values in `json_values`, the pools in `json_pooled` and the plain numbers in `json_number` all take that path. The aggregate block uses `write_libvmaf_number`. My reading is that the "null" text covers NaN. An infinity, though, probably falls through to the printf format and comes out as something like "inf", which is not JSON. With ciede2000 and psnr_hvs in the metric table, a pair of identical frames yields an infinite score. Their pooled values can then be infinite as well. The harmonic mean, n / inverse_sum − 1, can also reach infinity or NaN at the edges. I still need to check what `write_libvmaf_number` prints for a non-finite value.

The fix is to fold every non-finite value into NaN before it reaches the shared writers. The writers already turn NaN into "null". I don't want to change `write_value` itself, because TSV and CSV share it and may print infinities differently. I also don't want to special-case infinities at each call site. So I'll add a small JSON-only `json_value` that mirrors `json_number`, with `std::isfinite` deciding. Every JSON value call goes through one of the two. Absent metrics also need no extra handling here: `pool_values` already sets all five pooled fields to NaN for them, and frames carry NaN, so they become null too.

Tests should check the report for identical frames under ciede2000 and psnr_hvs. Every infinite frame value, pool and aggregate entry must come out as null. A metric absent from the pair must also come out as null throughout. Finite values must keep their formats unchanged. The whole output should parse with a strict JSON parser.